Every copy through copyBytes, whether extraction, the archive copy or the packer, goes through user space today. Each step reads a buffer's worth of bytes and writes it out again, even when both ends are ordinary files on disk. Large copies therefore cost more time and CPU than they need to. The wanted behaviour is for copies between regular files to let the system do the work where it can. Copies into anything else, such as a pipe, must keep working exactly as before, with the same stopping rules, progress marks, cancel handling and error reporting.

Right now copyBytes copies `length` bytes of the source, starting at the absolute `offset`, into the target one step at a time. It uses plain reads and writes on the file descriptors and one buffer of `CopySteps::size` bytes, 1 << 16 by default. It flushes the target first and writes at the target's file position so that later writes follow the copied bytes. It leaves the source's stream position alone. It stops at `length`, at end of source, at the first failure or at a cancel request. For regular files the buffer round trip is pure overhead, and copy_file_range can move the bytes inside the kernel.

I'll try copy_file_range first. I will pass an explicit source offset so the source's stream position stays unused, and use the target's own descriptor position so later stream writes still land after the copy. When the kernel refuses (a pipe, a different filesystem, an unsupported system), I fall back to the existing buffered loop. I won't rework everything around the kernel path, because pipes still need the buffer. `CopySteps::size` now means the most one step copies, and it is the buffer size only on the fallback path. That way progress marks and cancel checks stay once per step on either path. EINTR is retried as before. A short kernel copy at end of source has to be treated the same as a short read.

The header comments need new wording for `size` and for copyBytes, and the file index line should be updated. A test should pin the fallback: copy from a regular file at offset 2, seven bytes with 4-byte steps, into a pipe. It should get "2345678", copied 7 and error 0.